A newly inserted object must stay reachable by its temporary identifier through undo and redo of the insertion. After a save, it must be known only by its permanent identifier. Identity lookups for unsaved objects should also stay cheap when a context holds many of them.

Today the context keeps every registered object in the single `m_registry`, keyed by the full `ObjectID`, temporary or permanent. `retire` removes the entry only if it still maps to that object, and `revive` reinserts it. Temporary identifiers are distinguished by their number alone, so hashing and comparing the whole `ObjectID` for them is wasted work. I want new objects in a separate `m_newRegistry` keyed by that number. Small `registerID`/`unregisterID` helpers will route by `isTemporary()`, and `registerObject`, `retire` and `revive` will use them. Both maps must be cleared in `reset` and in the destructor.

The risk is that a path forgets one map. Undo retires the inserted object and redo revives it with the same temporary ID, so both must go through the helpers. The save path, which swaps temporary IDs for permanent ones, probably also needs a look so it unregisters the old ID.

The test should pin down the following. The temporary ID resolves, then returns `nullptr` after undo with `hasChanges` false, then resolves again after redo. After save, the permanent ID resolves and the temporary one does not.